Renumbering nets gets slow on large boards. Where pads of several nets meet on one stretch of copper, each pad's walk repaints the whole shared region again, so the work grows with the number of competing pads times the size of the region. I want the same result, where the pad last in copper order decides the net of the copper between them, with each node given its net only once per renumbering.

Today renumber_nets collects the pads that have a net, sorts them with sort_in_copper_order, and calls propagate_net for each pad in that order. propagate_net walks an explicit stack and moves into any passable neighbour whose net differs from the one being spread. Later pads therefore overwrite what earlier pads painted, which is how "last in copper order wins" comes about. The price is that a region shared by many nets is walked once per competing pad, and each walk repaints all of it.

I will reverse the order instead: walk the sorted pads from the last, and let propagate_net claim only nodes whose net is still 0. The first net to reach a free node keeps it, and that net belongs to the latest pad in copper order that can reach it, so each free node is written once. This relies on the non-pad nodes having been reset to 0 before the pads spread. The settle_pad_net pass just before probably does that, but I need to check. One edge case: a pad node that already has a net now stops the walk, where before a later pad could repaint it if passes_net allowed it. I need to confirm that pads keep their own nets and that no copper is left unnumbered. Tests should cover two pads of different nets joined by a track, in both scene orders, and check that the track takes the net of the pad that comes later in copper order. A long chain should also be covered, so that the explicit stack still bounds the depth.